The match-score file reader asks for two descriptions of the same identifiers: the identifier list and a separate map from identifier to index. Every caller has to build both and keep them in agreement; the tests, the fuzzer and the benchmark each hand-write a map that mirrors their list and could quietly drift from it. The reader should need only the identifier list and the thread count, as the writer already does. The tables it produces must stay exactly the same, and every caller, including the benchmark tool, should be updated to the simpler call.

Today readMatchScoreFile takes the file name, the identifier list, a StrHash2Int mapping identifiers to indices, a thread count, the output PairTable and, optionally, a piece size. In this benchmark tool the map is threaded through newRead and writeBoth only so it can be passed on to the reader. The list and the map carry the same information. The test helper Nodes fills both in one loop, and kIds and kId2idx are written out separately. A mismatch between them would produce wrong pair indices without any error.

The list is sorted the way the program sorts identifiers (the test comment says so), so the reader can probably find an identifier's index from the list alone, without a caller-supplied map. I want to drop the parameter rather than keep it and ignore it. A dead argument would still make callers build a hash map they do not need. Keeping only the map and dropping the list is also wrong, because the reader probably needs names by index. How the reader now finds indices is a question for the reader's own code. The edge cases to keep an eye on there are identifiers missing from the list, and lines the existing death tests expect to stop the run with exit code 1 and a specific message. Neither should change behaviour.

In this file, newRead loses its id2idx parameter, and so does writeBoth. writeBoth used the map only for its untimed read of the source table. readBoth still takes id2idx, because oldRead, the reference reader the new one is compared against, still uses it. The map therefore still has to be built in main and passed to fileOnly for that purpose. The writer's declarations are moving into their own header, so this file, the driver and the reader test each need that header included next to the reader's header, or writeBoth's calls to the new writer will not compile. The driver's readScores simply stops passing state.id2idx. Whether anything else in the driver still uses id2idx needs a look before anyone considers removing it from the run state.

The fuzzer and the tests lose their hand-written maps: kId2idx, Nodes::index and the fuzzer's static index all go, and every call site drops the argument. Along with this, parseReal gets a from_chars fast path that falls back to strtod for anything from_chars refuses. The comment on it says both round correctly, so tokens read by both should get the same value.

The existing tests should pin down the behaviour. Write-then-read-back still has to produce the same dump. The per-rule cases, the any-pieces-and-threads test and the long-lines test must give the same tables as before, with only the list supplied. ReadsScoreTokensAsParseRealDoes covers the new parsing path. In the benchmark, the hash comparison between oldRead and newRead, and the read-back of the written file, remain the end-to-end check that removing the map changed nothing.